A conversion run makes file calls on two threads, but a test's fault injector is not written to be called from two threads at once. Today only the index builds take turns when calling it. The run's scratch file for settled positions and its final save still reach the host's faults directly, so they can overlap with the table reads. Every file call a run makes, in both the DBF and OLE DB paths, should reach the host's faults one at a time.

Today BuildKeyIndexes wraps each table's faults in a local SerializedFaults that shares one mutex, and points the table at that wrapper while the indexes are built on two threads. That lock only covers the index builds. ConversionRun passes host_.Faults() straight to KeepInScratchFileIn and SaveToFile. DbfTableSet and the OLE DB connection also get the raw host faults. So a call from the run's other thread can reach the test's faults while a table call is in flight. The locking sits too low to cover the whole run.

I'll move the serializing wrapper next to FileFaults as SerializedFileFaults, so any code can use it. A RunFaults object wraps the host's faults once per run, or holds nothing when the host gives none, as in production. ConvertDbf and ConvertOleDb hand that one wrapper to the tables, the connection and the ConversionRun, so every call of the run shares one lock. The ConversionRun constructor has to take the faults, and DirectPass and OleDbPass have to pass them through.

BuildKeyIndexes keeps a lock of its own for the two build threads. Rather than one wrapper per table, it wraps the shared object once, taken from the first build, and swaps it in only for tables whose faults are that object. Tables with different faults are left alone. Nesting the run's wrapper inside it just adds an outer lock. Reading builds.front() assumes the list is never empty, and that still needs a look. A test should inject faults that are not thread-safe, for example ones that catch being entered twice at once. It should check that index builds, scratch writes and the save never overlap, and that a run with no faults still works.